Drives that carry an ext filesystem straight on the disk, with no partition table, show nothing in the root listing today. Only ext partitions found through a partition table get folders such as sdb1. A user who attaches a bare ext image or drive gets no folder for it. That volume should appear under the drive's own name, for example "sdc", with no number after it. It should browse like any partition folder. Numbered folders for other drives, and names that do not exist, must keep working as before.

Today a root listing with gpt.img and main.img gives only sdb1, sdb5 and sdb6. Folder names always carry a partition number, and ext_index maps a drive and number to a partition. A drive whose whole surface is one ext volume never gets a folder. I want such a volume held as partition number 0 of its drive. The start-up tests then expect bare.img's disk to hold {0}. They also expect ext_index(context, 1, 0) to be 0, and the index table grows to 11 entries. I will reuse the same machinery rather than keep a separate whole-drive list beside ext_partitions. Then mounting, copying and the index table need no second path.

Naming is where the edge cases are. format_partition_folder for number 0 should write just "sdb" with no digit. Parsing "/sda" has to give drive 0, number 0 and a length of 4. The same holds when the name is followed by "/lost+found". Some names must still fail and leave the outputs untouched: "/sda0", "/sda1" on a bare drive, "/sdb" on a partitioned drive with no volume 0, "/sdb0", "/sd", and "/sdc" for a drive that is not there. So the parser should accept a bare drive name only when that drive really has volume 0. It must reject an explicit trailing "0". ext_index for drive 1 must still return -1 for number 0 and 0 for number 1.

The test should pin down all three things. First, the combined listing is sda1, sdb1, sdb5, sdb6, sdc, so it stays sorted and the bare drive is included. Second, parse gives those exact drive and number results and rejects the bad names. Third, formatting number 0 gives "sdb".